Protocol modules hook into the plug-in data module by assigning public std::function members (OnLoad, OnProcessData, OnCommand and the rest) in their constructors. The compiler cannot check that a derived module wires these up correctly, every module repeats the same lambda boilerplate around `this`, and anyone can overwrite the handlers from outside. I want derived modules to override protected virtual hooks instead, with host behaviour kept exactly as it is today. Test doubles still need to attach handlers to a plain module without writing a subclass, so that route has to keep working.

Today TqonPlugin declares thirteen public std::function members plus their type aliases. The framework tests each one for emptiness before calling it and passes `*this` in as the first argument. The dispatch code, Load, Unload, SetState, ApplyLanguage and DataCall all follow that pattern. So do free functions elsewhere: BroadcastSettingsChange, GetOptionsDialog and ShowOptionsDialog read `!module->OnLoadSettingsNow`, `!module->OnGetOptionsDialog` and `!module->OnShowOptionsDialog` from outside the class. An empty function is doing two jobs here. It means "do nothing" and it also means "this module lacks the feature", and the framework branches on the second meaning.

My plan is to add protected virtual hooks on TqonPlugin whose signatures return results directly. OnProcessData, OnEvent and OnCommand return int32_t rather than filling an out-parameter, and none of them takes the self reference. The existing handlers move into a separate struct, TqonPluginEvents, held as a member named Events, and the default hooks forward to those handlers when they are assigned. That keeps the concurrency tests working: they build a plain TqonPlugin through Library and can write `m.Events.OnLoad = ...` instead of subclassing. The alternative is to drop the std::function route entirely, but that would force every test double to become a class, which costs more than keeping the struct.

The framework needs to know whether a hook is present, and a virtual function cannot be tested for emptiness. I will add a virtual Handles(TPluginHook) covering only the four hooks whose absence changes behaviour: ProcessData, LoadSettingsNow, ShowOptionsDialog and GetOptionsDialog. By default it reports whether the matching Events member is set. A module that overrides one of these hooks also has to override Handles, and I will say so in the comment. The hooks are protected, so the dialog exports and the broadcast get small public pass-throughs: Has, ShowOptionsDialog, GetOptionsDialog and LoadSettingsNow.

Most of the risk is in the defaults. When OnEvent was empty, EVENT set result to Done. Now the dispatcher always takes `result = OnEvent(...)`, so the default has to return Done when no handler is assigned. When a handler is assigned, the default has to seed the out-parameter the way the dispatcher did, with Refused, before calling it. For unknown commands, the old code left result at whatever DispatchCommand had initialised it to if OnCommand was empty. I still need to check that value and make the default OnCommand return the same thing. OnLoad and OnUnload used to pass a throwaway zero and ignore it, so their hooks return void. Unload keeps its try/catch around OnSaveSettingsNow and OnUnload, ApplyLanguage keeps its catch around OnLanguageChange, and log_context is still set before EVENT and command hooks run.

Call sites in the dispatch and DataCall code can drop their emptiness checks and call the hooks unconditionally, except DataCall, which asks Handles(TPluginHook::ProcessData). The three free functions switch to Has and the public pass-throughs. Every protocol module that currently assigns handlers in its constructor has to be converted to overrides, and I still need to search the project for those. Tests change from `m.OnX` to `m.Events.OnX`. The header comment changes from "assign the events" to "override the hooks".

Tests should pin down the no-handler behaviour. A bare module must answer EVENT with Done and unknown commands with the same code as before. Without a dialog handler, ShowOptionsDialog must return kShowNoDialog and GetOptionsDialog must fall back to the resource path. The settings broadcast must skip modules that lack LoadSettingsNow. A data call without a ProcessData handler must take the old path. A subclass that overrides both a hook and Handles must have its hook reached through the same exports.